Typing a tool's one-letter key while a menu is open picks the tool instead of choosing the menu item with that letter. For example, T in the Windows menu opens the Text tool and its dialog instead of tiling the windows. The letters should still select tools from the main frame and from the floating palettes, and menus should get their own letters back.

Right now InstallToolKeys gives each tool-key QAction the context Qt::ApplicationShortcut. The reason is that the palettes are separate windows, and the keys have to reach the tools from them as well. The same application-wide scope is the problem. An open popup menu is a window of its own, and because the letter is an application shortcut, it fires before the menu can use it to choose an item. I am narrowing the context to Qt::WindowShortcut. That alone would cut off the palettes, so in ShowToolKeys I collect the frame's actions whose objectName starts with "key" and add them to the shapes palette and the settings palette, skipping either one if it is null. A shortcut with window scope then fires in whichever of those windows is active, and it stays out of a menu. Text fields still take their letters first.

The settings palette pointer has to be reachable here, so the file needs the settings header. The test should cover two cases. With the shapes palette active, K selects the colour picker (action 5). With the Windows menu popped up, T chooses Tile, and the Text tool and its dialog do not open.